Relation lines in the generated dictionary name fields and keys by recomputing labels from catalogue names. When a FILE block had to make a field or key label unique or changed it another way, the relation line no longer matches the block. Relations should name tables, fields and keys exactly as their FILE blocks wrote them.

Today the record of written tables keeps only each table's label and its TxdTable. The relation writer therefore has to work out field and key labels again. The key writer does the same: it calls FieldLabel and KeyLabel on the raw names. Any deduplication or renaming done while the block is written is invisible to anything that runs afterwards. The fix is to keep the TableLabels the block actually produced beside each entry and hand them to add. The relations can then look up a field or key by its cleaned catalogue name rather than re-derive it. Key lookup has to use the name before the Oracle renaming, because that is how the relations will ask.

I prefer storing the labels over making the relation writer call the same label functions. Recomputing can never reproduce uniqueness decisions that depend on the order things were written. The table writer now plans each table it does not skip, and moves plan.labels in for those it writes. The relation writer then needs a look, so that it uses DictionaryTable::labels. A test should pin down two cases with colliding field or key names: the relation line carries the suffixed labels the FILE block used.